Screen readers cannot make sense of the explanation controls on the result pages. Each row's "?" speed button, or the label that works as a button on some forms, is announced as "?" or by its own text, or not as a button at all. Nothing ties it to the row it explains, and its press cannot be triggered through assistive technology. Each explanation control should be heard as a button named after its row's caption as the row shows it now, including after a language change. Its press should be offered only while it is enabled and on screen, and a press should act exactly as a click does.

Right now the accessibility factory in inputAccessible answers only QCheckBox, QRadioButton, TButton and TSkinButton with ButtonAccessible, plus line edits and a few other inputs. A TSpeedButton falls through to Qt's default interface. That means its name is its caption, which for the explanation buttons is just "?", and it gets none of our press handling. ButtonLabel, the label that acts as a button on forms like LW4NZ, is a plain label to a screen reader: it has no Button role, no press action, and it is named after its own text. ButtonAccessible itself works: its name is the caption without the mnemonic, it offers Toggle or Press only while the button is enabled and visible, and it clicks or animateClicks.

The naming problem is deeper than missing classes. The meaningful text for an explanation control lives in a different widget, the row's name label. It can also change when the language changes or rows are rebuilt. Setting accessibleName once would go stale, so the link should be to the label itself. I'll record the caption label on the control as a dynamic property holding a QPointer<const QLabel>. The name is then read from that label's trimmed text on each query. The QPointer covers a caption that gets deleted. An empty caption falls back to the control's own name. An explicit accessibleName still takes precedence in both interfaces. The public entry point is NameAfterCaption(control, caption). It also calls InstallInputAccessibility, so forms that only name their controls still get the factory.

For the label I want the same gating and action rules as the buttons without duplicating code. So I'll lift actionNames and doAction into a base class, PressableAccessible. Its actionable() check is enabled and visible on widget(). It uses a virtual mainAction, Press by default, and a pure press(). ButtonAccessible overrides mainAction to return Toggle when the button is checkable, and press to keep the click versus animateClick split. LabelButtonAccessible's press emits the label's clicked signal, so the same handler runs as for a pointer click. Any rule that refuses in-range rows therefore applies to both paths. I'm putting the label's checks in the accessible interface rather than in the label because Qt builds the interface lazily and caches it. That is also why the factory has to match by class name: a speed button or label queried while still being constructed must already get our interface. TSpeedButtonEx presumably reports itself as TSpeedButton, which I should confirm.

On edge cases: an explanation label for a row in range is presumably disabled, so it offers no press and doAction does nothing. A form not yet shown offers nothing either. That's why the LW4NZ test has to call show() before querying. Keyboard bindings for the label remain whatever QAccessibleWidget gives, since the label has no mnemonic.

Elsewhere, each series form engine and the KTE variant form need to call NameAfterCaption for every row's explain control with that row's name label. I still need to check where those rows are built in each. StdControls.h has to be included here for ButtonLabel.

The tests should check, for every form on the built-in English after calculating, that each shown explanation control has the Button role. Its name must equal the row caption trimmed, and must never be empty or "?". It must offer Press exactly when enabled. On LW4NZ, pressing the out-of-range label through the action interface should open the same message a click does, and the in-range label should refuse.